Opening a large data file is slow. The reader decodes every qualifying line into its own string, and the record list then takes that list of separate strings. Each line becomes its own small string before the batch shows, so a big batch makes the user wait. Data files should open noticeably faster, and memory use should drop. Nothing visible may change: the same records, the same skipped-line handling, the same saved state and journal behaviour. Imported spreadsheets should keep working as they do now.

Today OpenDataFile calls ReadDataFile(path), which appends cp874::decode of each kept line to read.lines. showBatch then moves that QStringList into lstMO.assign. The decoding is one character per byte in the code page. That means I can decode the whole file once and keep only an offset and length for each line that has 6 or 8 bars. A line's span in the bytes is then its span in the text. That avoids one allocation per line, and the line-by-line copying the QStringList path does.

So ReadDataFile takes a form argument. In Block form it fills read.block (text plus spans) instead of read.lines. showBatch takes a block rather than a QStringList and hands it to lstMO.assignBlock. The skip count and skippedText should behave as before, since the bar test is unchanged. The spreadsheet import in openSheet still produces a QStringList from result.lines(accept). Rather than give it a second path, I wrap it with MakeLineBlock so showBatch has one input type. The import is rarer and probably not the bottleneck.

Other code must stop assuming the store holds a QStringList. A line may now exist only as a view into the block, so several callers change:
- EntryWindow::searchChanged copies store.at(i) instead of binding a reference.
- RecordStore::figures works on view(i).
- UpperText gains a constructor from a block and appends in place.
- The journal's beginFromFile and wantsCompaction take the store itself.

A test should open a file with mixed valid, blank and malformed lines, including Thai text. It should compare the records, the skipped count and the search results against the old list path, and check that an edit after opening journals correctly.